The stock window tests are not formatted to the project's rules. Several statements run past the line width the formatter enforces: the fixture inserts and the purchase insert in init, a few QCOMPARE calls, the one-line lambdas around the computed-stock checks, an expected error message and the threshold insert. Running the formatter on this file changes it, so formatting stays noisy alongside the stock work going in now. The file should be laid out the way the formatter would leave it. No test may change in meaning, and every compared text must stay exactly as it is.

In TestStockWindow, init inserts two ammunitions, RWS R50 and SK Standard, and one purchase of 500 rounds dated 1 January 2020. Each of those calls except the RWS insert is written as a single long statement. Other long lines follow the same pattern. The LabelAchats check in ctrlMOpensTheStockWithLowLinesMarked and the red palette check on LabelEnStock each sit on one line. So do the two "LabelStockCalcule" checks in countAndThresholdAreRecorded, each wrapped in an immediately invoked lambda. The same goes for the expected message "Le nombre de cartouches doit être un nombre entier supérieur à 0.", the F_tirs lookup that closes sessionEditorShowsWhatIsLeftAsShotsAreTyped, and the T_SEUILS insert in lowStockJoinsTheRemindersAtOpening. All of them are longer than the formatter allows.

Nothing here is broken in behaviour. The file simply is not what the formatter would produce. I am already working in the stock area: making StockRule::statement callable from outside, adding lowStocks, and extending the benchmark with purchases, counts and thresholds. This file would be reformatted sooner or later, and leaving it unformatted means every later edit brings along unrelated whitespace changes. I would rather settle it now, as a pure layout change.

I will take the formatter's own output rather than wrapping the lines by hand, and I will not wrap the code in format-off markers. Hand wrapping tends to drift from what the tool produces, and the next run would simply undo it. Disabling formatting for a test file would hide exactly the kind of drift I want to remove. The result is consistent within the file: arguments move to continuation lines, and an assignment breaks after "sk_ =" when the call no longer fits beside it.

Several things must survive untouched. The lambdas around QCOMPARE inside the expectDialog callbacks are probably there because QCOMPARE returns from the function it sits in. That callback returns the dialog's result, so the check needs its own void scope. They must stay lambdas, only spread over three lines, and must not be turned into bare QCOMPARE calls. String literals must not be split or rewritten. Texts such as "Achats et sorties de RWS R50", "500 cartouches", "400 cartouches", the accented error message and the SQL text are compared or executed verbatim. The formatter breaks only between tokens, so the long French message moves whole onto its own line inside expectPlain. The .arg chains on the purchase insert keep their order, with jd(QDate(2020, 1, 1)) first and rws_ second, so the date and the ammunition stay bound to %1 and %2.

Nothing else in this file needs to change. The stock rule's new entry points have their own coverage in TestStockRule. There, lowStocks returns the one low ammunition on 01/06/2025 and returns nothing once T_SEUILS is emptied. The benchmark's stock section is separate from these tests. The reminder test here still counts on the T_SEUILS insert of 480 for RWS and 0 for SK. Only the layout of that line changes.

No new test is called for. The check is that the whole stock window suite passes exactly as before, because every assertion, expected message and stored value (650 shots at the end) is the same. Running the formatter a second time on the file should leave it unchanged, which confirms the layout matches the project's settings.